With no X11 display, SendInput hands each synthesised mouse and key event straight to a window on the calling thread, at the moment of the call. Real Windows queues input and picks its window only when the receiving thread takes it.

Because of this, a capture set between SendInput and GetMessage is ignored. Input reaches windows from the wrong thread. Shift-dependent typed text is decided before earlier keys have taken effect.

Activation has problems too. It kills the old focus before the new window activates, so focus set in a WM_ACTIVATE handler can be lost. SetFocus can also report the wrong previous focus.

Headless tests need Windows-like ordering.

Today, in headless mode, SendMouse calls DeliverMouseInput and SendKey calls DeliverKeyInput directly on the caller's thread. Routing to the capture, focus or window under the point is therefore decided while SendInput is still running. SendKey also decides the typed text up front with TypedText, which reads shift and control from the async key state. That state only changes as keys are delivered. Once delivery is deferred, the text would be computed against a state that queued keys have not updated yet. So the text has to be worked out when the key is routed.

My plan is to have each thread queue hold a deque of raw input. SendMouse and SendKey push onto it instead of delivering. The queue is chosen by the current capture for mouse input, and by the focus or else the active window for keys. For mouse input with nothing captured, it falls back to the window under the point. If no window matches, the event goes to the caller's own queue. If there is no own queue either, it is dropped, and a dead queue refuses it.

FindMessage routes queued input one event at a time, and only when no posted message matches. The window is then chosen at take time, so a capture set in the meantime wins. KeyInput gets a flag for "type what the default layout types". DeliverKeyInput calls TypedText after updating asyncKeys. TypedText takes the state lock itself, so DeliverKeyInput has to split its locked section around that call. TypedText also has to leave the anonymous namespace and become a platform_internal declaration, so DeliverKeyInput can reach it.

I could keep synchronous delivery and just re-check the capture. That still runs window procedures on the wrong thread and still computes text too early, so queuing is the honest fix.

ActivateTopLevel currently clears the focus and sends WM_KILLFOCUS before the old window's WM_NCACTIVATE and WM_ACTIVATE. It names the new window as the next focus. If the new window's WM_ACTIVATE handler calls SetFocus, that ordering is fragile. I'll move the check to after the new window has been activated. The focus is dropped only if it still sits inside the old top-level, checked with TopLevelOf. WM_KILLFOCUS then carries a null next window, because by then we do not know a successor.

SetFocus has a related problem. Activating the target's top-level inside SetFocus can already move or clear the focus, so the "previous" value it reads later is not what the caller had. I'll record GetFocus at entry and return that.

Edge cases:
- A key-up produces no text, because typesDefault is set only for a press.
- Unicode packets still carry their unit directly.
- A mouse event queued to the caller's queue because no window matched is still routed properly at take time, including to a capture set by then.
- The X11 path stays on InjectMouse for mouse input; I still need to check how SendKey behaves under X11.

Tests should pin down several things:
- SetCapture called after SendInput but before GetMessage receives the button messages.
- Shift down followed by a letter produces the uppercase WM_CHAR.
- Input aimed at another thread's window is dispatched on that thread.
- A WM_ACTIVATE handler that calls SetFocus keeps its focus and gets no stray WM_KILLFOCUS.
- SetFocus returns the focus as it was before the call, even when activation intervened.